When the General books are made fresh, for example by the General button after a first run that set the fiscal year, they carry no year mark. The next start then asks which fiscal year the books belong to, even though the program just made them for its own year. New books should carry the program's fiscal year from their first row, so that no later start asks about them.

Today CreateGeneralDb passes only the schema's creation statements to CreateDatabaseFile. PrepareGeneralDb passes only the schema to PrepareDataFile, which builds a missing file from the statements alone. So a new General.mdb has no year mark. The start-up check that asks about books of an older program then treats it as unmarked. The mark has to go in while the file is built, inside the same all-or-nothing transaction, and not as a later write. A later write could fail and leave unmarked books, and it would also open the file again on another connection. So CreateDatabaseFile gets an optional fill callback that runs after the statements, on the build's connection. PrepareDataFile also gets an optional creator, so PrepareGeneralDb can route a missing file through CreateGeneralDb rather than the bare schema.

Inside, I read FiscalYears::program() and call FiscalYears::markBooks on "main" only when a year is known. A tool working on the books alone has no program year, so it still gets plain books. A test should run a fresh first run, set 1/1/2026 to 12/31/2026, and press General. Then a second start should show no messages, and the General System row should hold that year.